The link protocol's numbers are scattered: frame sizes and control bytes are defined only in the frame header. Meanwhile the codec and the simulated register use bare offsets and command or address numbers like 259, 297, 14 and 16. Gather them under descriptive names in one shared place so every module reads the protocol the same way.

Today this header owns the frame geometry and the control bytes: LinkDataSize, LinkPayloadSize, LinkSummedSize, LinkFrameSize, and the start, end, ack, refuse and trailer bytes. Other modules need more than that. The encoder hard-codes the group layout (7 data bytes per 8-byte group) and the checksum slots at 259/260 and 297–299. The simulator hard-codes command numbers 0, 1, 3, 4, 14 and 15 and the item addresses. The port code keeps its own wire-bits-per-byte value, and the simulator keeps another one. Defining one more set of constants here would tie protocol knowledge to the frame header. I'd rather move everything into a single base/protocol.h that this header includes.

The type aliases TLinkPayload and TLinkFrame stay here and still take their sizes from LinkPayloadSize and LinkFrameSize, now supplied by the include. Since the values move unchanged, callers that include only this header still compile. A test should pin that EncodeFrame and DecodeFrame round-trip exactly as before, with frame[0] = LinkStartByte, the end byte at the last index, and both checksum bytes restored including their high bits.